A load drawn pointing down in the scene is written to the exported model as a positive y force. The load dialogs use an upward y axis, so the model contradicts what the user typed. The written model should use the upward convention, so a downward load gives a negative y force.

Today the model writer takes the scene's y axis as it is, which points down, so a load arrow painted downward comes out with fy > 0. The load dialogs treat y as pointing up, so the exported model and the user's typed direction disagree. The fix belongs where forces are written: y forces should be negated on output, not in the scene or the dialogs, because arrowsAndModelAgree already checks that the painted direction matches typedDirection at both scene level and on copies, and that agreement must hold.

In arrowsAndModelAgree the expectation flips, so fy < 0 now maps to typedDirection 1. Other tests that look for literal model text also need updating. The remesh test should expect ", 250, 4000 >" in place of the negative value. Probably other writer-format expectations move too, such as property numbers now written without padded decimals.